The Humidity tab always calculates at the standard sea-level atmosphere. Users at altitude get wrong results and have no way to set the barometric pressure. The pressure should be choosable from a menu dialog and used in the calculation. The tab should show the pressure when it is not standard. The value should be kept between runs in the settings file, and the file should stay unchanged for anyone who never moves off the standard atmosphere.

Today readSettings reads the eleven positions, "Center All Forms" and "Show Tips", and settingsEntries writes exactly those keys: eleven number entries plus centring and tips, with 13 reserved. To persist a pressure I add a barometricPressure member to Settings. I read it in readSettings from "Barometric Pressure" under a new "[Humidity]" section, after the tips. It must not affect read.complete, which stays tied to the tips value. A text that cannot be parsed falls back to the standard atmosphere through pressureFromFileText, so a hand-edited file never stops startup.

On writing, I push a fourteenth entry. For a standard pressure its value is nullopt, which probably makes the INI writer delete the key and the now-empty section. That leaves existing files byte-for-byte as before, and simply omitting the entry would not do this. Elsewhere the panel needs a pointer to the pressure, the dialog has to be wired to the menu, and calculateHumidity must take the pressure. Tests should cover the standard case writing nothing, a hand-written value being read, cancel leaving the value alone, and the caption text on the tab.